The tests that drive the game on a separate X display need two things they cannot get cleanly today. First, pointing the test process's own Qt application at that display means copying the game's environment by hand. Second, a check needs to ask which window holds the keyboard. Both are needed for the new keyboard and screen-reader checks.

Today XDesktop offers environment(), which returns QT_QPA_PLATFORM=xcb and DISPLAY. The test main loops over that map and calls qputenv on each entry, and this has to happen before its QApplication is created. That loop belongs with the desktop, so I am moving it into a const method, useForThisProcess(), next to environment(). The header comment will say it applies to the application made after the call, because qputenv does nothing for an application that already exists. Main then calls the method in place of the loop. Everything stays behind the x.error() check.

The game now moves focus itself. When the keyboard or a screen reader is in use, it lands focus on the first enabled destination button, and Tab reaches the album prints. So a test needs to know which window has the keyboard. The class already wraps xdotool through run(), with its 10000 ms default timeout, so activeWindow() can simply run getactivewindow. It trims the trailing newline, which keeps the decimal id in the same form the class comment promises for window names. If xdotool fails, the result is probably empty, the same as for a failed find. A test should pin that activeWindow() equals the game window found by title once that window takes focus.